A few statements in the box deployment and folder download code run past the project's line-length limit. They should be wrapped to fit, so the sources read and format consistently, with no change in behaviour.

In BoxDeployment::runStep, the line that computes the `lower` flag runs long. It checks that the read list is not null and that the counter RevisionCounters::fileCounter reads from PLAYER.orvex in m_work is below m_sent. That makes it the widest statement in the block. The neighbouring code in BoxFolderDownload::runBoxStep has the same problem: the `if` that tests m_listDamaged and calls FileReplace::write to put an empty list in place is too wide.

I only want to rewrap these lines, not rewrite them. I could split the condition into named helpers, but that would change structure for a purely cosmetic need. So I break `lower` after the `=` and put the expression on its own indented line. The `if` breaks before the `&&`. The operands, their order and the short-circuiting stay exactly as they are, so the stale-read logic and the empty-list write keep working the same way. No tests need to change. A formatter check over these files should pass afterwards, and the existing deployment tests should stay green.